A catalogue run writes every model by building a complete SQL text with all of its column values written in as literals, so the database parses a new statement for each model. On large catalogues that repeated work is wasted. I want the run to prepare the insert and update statements once and execute them with the model's values bound. The rows left in the catalogue must not change at all. Every column must hold the same value with the same storage type (integer, real, text or null) as the literal form gives, so existing catalogues and readers see no difference.

Today BuildModelRowSQL takes the insert or update template, fills each of the 52 column markers with a literal from columnValues, and returns text that the run hands to the database. The values are correct, but every model produces a distinct string, so nothing can be prepared once and reused. The look-ahead that decides which pictures to prefetch already binds values. Its TITOLO value, though, is pushed through FormatFloatDot and then toDouble, which is a separate ad hoc conversion from the one the writer uses.

I want the placeholders to come from the same compiled template, not from a second hand-written statement. Each marker becomes "?N", where N is the column's position, and the values come out as a parameter list in template order. The literal path and the bound path then share columnValues and the same sort counter handling, so they cannot drift apart in which columns they fill. The compiled templates move into a small accessor so that both paths reach the same instance. The lookup in the generation loop can use the same value conversion for TITOLO.

The risky part is the value mapping, because SQLite decides storage type from what it receives. For the literal "750" the database stores an integer, and for "750.0000" it stores a real. Binding everything as text, or everything as double, would change typeof on some columns even where column affinity hides part of the difference. So the converter for Number derives its value from the literal itself. With no dot or exponent it becomes a qint64, otherwise a double, and if neither parse works it falls back to the text. An empty fixed text has to bind as a blank, as its literal does. Timestamps and dates bind as the literal's text without the quotes. Null stays null. A missing creation date must still fail, and it now surfaces when the value is converted, through SqlLiteral, not when the parameter list is built.

Some inputs deserve attention. An apostrophe such as "D'ORO1" is escaped in the literal but must arrive unescaped when bound. A description containing marker-like text and "= null" must not be expanded, and it must not be rewritten. With binding that text never enters the statement, but rewriteNullComparisons still runs on literal statements. I can also give it a fast exit when neither "= null" nor "<> null" appears, since that is the common case. Other cases to cover are a very small number like 0.000001, which might format with an exponent; a large price with a fraction; a whole pixel width; an explicitly set creation date; and empty barcode and sort key values.

The test should pin down exact equivalence rather than spot values. I copy the empty distribution database twice into a temporary directory and make the copies writable. For a handful of models covering the cases above, I run the insert form and then the update form (with a changed description) against both copies, using the literal statement on one and the bound template with converted values on the other. Each side gets its own sort counter, and the third price is switched off so a price switch is in play.

Afterwards the recorded feedback log must be empty. For every column named by the insert template's parameters, I select typeof and quote in rowid order. Each row's concatenation must match between the two databases, and each table must hold exactly one row per model, which shows that the updates added no rows.